Room files can be read only from disk, through a data path, job ID and room name. Tests, and any code that already holds a room file's contents in memory, cannot get the height and rows without writing a file first. We want the same parse from in-memory bytes. It must give exactly what the disk reader gives, including its handling of empty files and blank rows.

Today readRoomFile does everything in one body. It builds the path and opens a TextFile for input, returning the error code if that fails. Then it reads the first line as the height; if that read fails it records the code and clears the height, which is the empty-file case. It then reads lines until atEnd, skipping empty ones and stopping at the first read error. Finally it closes the file and returns a RoomLoad. The parse part is tied to the open, so nothing else can reach it. I'll lift everything after a successful open into a local helper that takes an open TextFile. readRoomFile then calls that helper, and a new parseRoomFile opens the bytes with TextFile::openBytes and calls the same helper. I am not copying the loop, because two copies would drift apart on the blank-row and empty-file rules. The row reader in the project reader gets the same split for the same reason.

I ignore openBytes' return code, as the sibling parseRoomRows also does. That is probably fine for in-memory bytes, but it is worth a check. The header needs the new declaration. Tests should check that bytes built as the lines joined with CR LF parse to the expected height and rows. They should also check that blank lines are dropped, and that an empty string gives an error code with an empty height and no rows, the same as an empty file on disk.